Dragging a column wider in a table whose column widths are percentages can store nonsense widths. If the table is no wider than its borders and spacing, or the drag is wide enough, the cells' BestWidth can come out as a percentage far beyond 100. Such a table then lays out badly and may not round-trip sensibly. A resized percentage column should always get a share between 1% and 100% of the table. A table with no room beyond its overhead should be left unchanged rather than given made-up percentages.

In ResizeColumn, a percent column converts the new pixel width into a negative BestWidth. The code takes the usable width `whole`, which is `Unscaled(TableWidth)` minus the fixed overhead of cell spacing, borders and cell borders. That value is floored at 1 by `std::max<int64_t>(1, …)`. So when the table is at or under its overhead, every pixel counts as 100%, and `-(content * 100 / whole)` grows without bound. The only guard is `std::min<int64_t>(-1, …)`, which stops the value from reaching zero or going positive but has no floor. Even a normal table gets a value past -100 if `content` or `own` exceeds `whole`.

I drop the floor and treat `whole <= 0` as a case with no meaningful percentage. For a percent column I return before anything is written. Fixed-width columns never use `whole`, so their path is unaffected. Then I put both conversions, the single-span cells' `content` and the merged cell's `own`, through one lambda. It clamps to [-100, -1], so the two places cannot drift apart. I clamp rather than reject a large drag, because dragging past the table edge is an ordinary gesture and "the whole table" is the sensible reading. The early return happens before the `any` bookkeeping and the merged-cell pass, so nothing partial is left behind.

Tests should cover three cases. A percent table whose width equals its overhead keeps its BestWidth values after a resize. An oversized drag stores exactly -100. A tiny drag still stores -1. It is probably worth checking that the merged-cell branch clamps the same way.